The meter simulator can only be told to stay silent from the start. A box that answers for a while and then goes quiet in the middle of a transfer cannot be simulated. The transfer's new silence limit needs this to be tested: the tool should give up and name the block it was waiting on.

Today `run()` handles `m_options.silent` by itself. It logs, then reads into a 256-byte buffer with a 200 ms wait until `m_stop` is raised or the read fails. `receiveImage()` always answers every block until the image ends. I want a second option in `MeterOptions`: stop answering after a given number of accepted blocks, with -1 meaning never. I'll pull the quiet-reading loop out into `stayQuiet()` so that both paths share it and do not each get a copy.

The check goes where an SOH or STX header arrives. If `accepted` equals `silentAfter`, I print a note to stderr, call `stayQuiet()`, and return `Session::Lost`, so `run()` returns after that. Checking at the header and not after the last answer means the answer to block N still goes out, and only block N+1 is met with silence. Setting it to 0 means the very first block goes unanswered. A test should run the CLI with `--timeout` against such a meter. It should expect exit status 1 and a failure line naming the unanswered block.